Importing a calendar feed from an http(s) or webcal URL that needs a sign-in only works by putting the password into the URL, and that password then ends up stored in the database. The CalDAV sources already sign in with --user and --password-file (or MONDREL_DAV_PASSWORD) and keep only the user and the file's path. URL feeds should accept the same sign-in, both on import and on later refresh, so the password never has to be stored.

The DAV source file has its own ReadDavPassword. It returns empty without a user. Otherwise it reads the first line of the password file, dropping a trailing '\r', and raises an EMondrelError if the file cannot be read. With no file it falls back to MONDREL_DAV_PASSWORD, and raises if that is unset. The calendars command and RunDavSource both call it through the DAV source header. URL feeds now need exactly the same rule. I could have the feed code include the DAV header and call ReadDavPassword, but that ties plain feeds to CalDAV. Instead I move the function unchanged into a shared AccountPassword unit as ReadAccountPassword. Its declaration comes out of the DAV header, and each caller includes the new header. In RunDavSource the call only changes its name, and the client gets the same user, password and auth as before.

Several other pieces have to change with it. The URL grammar needs user and password-file as kept options. Import must strip any user and password from the URL and make the password-file path absolute. It should fail when a password is in the URL together with --user, and warn when a URL password is kept. Refresh builds the feed account from the kept options, and ReadCalendarText gains an overload that takes the account. Tests should check that the CalDAV paths behave as before: file first line, CR stripped, env fallback, and the exact error texts. They should also check that a URL source refreshes with the password read at refresh time, not a stored one.